The game logic builds the player-facing Japanese texts itself: the remaining-tiles label, the points label with its odd trailing spaces, and the two game-over notices. The host interface only passes finished strings. So the core depends on presentation, and tests have to compare display strings. The host should instead get plain facts (counts, totals, how the game ended) and build the wording on its side.

Right now Game formats everything before it calls the host. RemainingText builds the "残：" label. RefreshPoints takes a raw char trailer, either " " or "  ", and builds "ポイント：" plus Numbers::Format3d of the total. EndTest passes one of two literal notices to ShowGameOver. The trailer is the only thing that tells a pair's score lookup apart from a removal, undo or deal, and that meaning sits in a bare string. I'll add two small enums to the host header. GameEnd covers a board with no pair left and a cleared board. PointsRefresh has Lookup and Other and replaces the trailer. The host calls become RemainingChanged(int) and PointsChanged(int, PointsRefresh). Passing an already-formatted string through a differently named call would still leave the text in the core, so that is not enough.

In TMainF I'll get the exact texts back from a GameTexts helper: the remaining label, the points label with the right ending for each refresh, and the two notices. ShowGameOver still drops the kept game before it shows the notice. The header override, the headless host and the test host all need updating. Tests should check the raw remaining count, the total, the refresh kind (Lookup after ScorePair and redo, Other after undo, cancel and deal) and the recorded GameEnd. A separate check should confirm that the GameTexts output matches the old strings exactly, spacing included.